`GetAisSet` only ever gives the value cached by the last `LoadAisSettings`, so a setting that another workstation changes in the table stays stale until a full reload. Callers need a way, through the existing options string, to read one column fresh from the table.

Today `GetAisSet` finds the entry in the cache and returns its value. The only use of `options` is "处理NULL=T", which maps a Null to the empty value of its type. If another workstation writes a new FCurrPeriod into MMAisSet, this process keeps returning the old value. I'll add a "刷新" key to the same comma-separated options string rather than a separate function, so callers can combine it with 处理NULL. The header comment then has to describe options as a list of key=value items. When refreshing, I open the AIS database, select just that column and store the result in the cache entry, which means `findEntry` must return a non-const pointer.

Refresh has to happen before the Null handling, so a column that became Null comes back as "" when both keys are given, while the cache still holds Null. If the table cannot be read, the cached value stands and no message box appears. Tests should cover the fresh value, the cache being updated, lowercase "t" being ignored, both keys together, no lingering open count, and a missing database file.